Duplicating a skinned mesh, including the copy of its skeleton when no target is given, lives in the desktop's floating-point skinning code. The handset's fixed-point build should duplicate skinned meshes the same way, so this behaviour needs to be shared by both builds.

Today duplicateImpl in this file (probably the desktop floating-point skinning source) does several things. With no target, it builds a new mesh from the same vertex buffer, index buffers and appearances, plus a duplicated skeleton, and calls create. It then runs Mesh::duplicateImpl. Last, when the target is a different SkinnedMesh, it calls copySkinning. Only the last step depends on the skinning records, and copySkinning is the build-specific part. Everything else is generic to both builds, so keeping it here ties duplication to the desktop build.

I am moving duplicateImpl unchanged into the shared SkinnedMesh source, next to getBoneVertices. I will update that file's header comment to list duplication among what both builds share. copySkinning stays in each build's own file. I still need to check that the fixed-point build defines copySkinning with the same signature and has no duplicateImpl of its own, which would clash. A test should duplicate a skinned mesh, with and without a target, and check that the skeleton is copied and the skinning matches the original in each build.